The publish path for the lock-free message-to-audio handoff takes its writer mutex with a plain std::lock_guard, so any realtime checking the project does cannot see that lock. Writer locking here should go through the project's realtime-aware mutex wrapper so that debug and sanitizer builds can report a lock taken on the audio thread.

Today the publish function takes writerLock with a std::lock_guard, then allocates a fresh copy of T, swaps it into the atomic current and retires the old one. The comment says the audio thread never takes this lock, but nothing enforces that. If a publish is ever reached from the audio callback, the blocking and the allocation go unreported. The project has Core/RealtimeProbe.h, which probably provides vyrRt::ScopedMutex for exactly this purpose: a scoped lock the probe can track. Using it keeps writers taking turns as before while letting the probe flag a misuse. I could add a separate assertion beside the lock guard instead, but that would duplicate what the shared wrapper is meant to centralise.

Whether ScopedMutex accepts a std::mutex directly, and what it does in release builds, still needs a look in that header. The meter tests elsewhere are also dropping a SpinLock around loudness calls, which suggests the probe is meant to catch locks in processing paths. That is not why the recall test runs fewer rounds when VYR_SANITIZED is set; its comment puts that down to the sanitizers being about fifteen times slower. A test should confirm that publishing from the message thread still passes cleanly under the probe and that acquiring on the audio thread never touches the lock.